Today the receive path hands its window ready-made Chinese strings, so each window has to compare text to tell what happened. The CLI does this with strcmp, and the dialog checks the success text to choose the icon. The receive path should report what happened, not the words. Each window then decides what to show or do. Tests should keep seeing the operator's wording.

Right now LinkWindow has SetCommStateText(const char*) and ShowMessage(const char*), and the strings come from protocol/texts.h. That keeps wording inside the protocol layer. Consumers have to match on text: CliSession strcmps against kOperationSucceeded and kNoDeviceFound, and CMainDlg picks its icon by comparing to the success text. I'm replacing both methods with one Report(const LinkEvent&) that carries a LinkEventKind. The translation moves to a ui_texts module: CommStateText, MessageText and IsFailure. That is cleaner than adding more string constants to match on. The dialog can grey stale values on NoReply, and the CLI can react to WriteRefused and WriteUnanswered directly.

This test double, RecordingWindow, has to follow the interface. I'll have it record event kinds and still derive commStateText and messages through the ui_texts helpers. That keeps existing assertions on wording valid. Only set commStateText when CommStateText returns non-null. Only push a message when MessageText is non-empty, so events with no box don't add empty entries. Tests should pin down the exact sequence of kinds as well as the texts.